Loading a game's data is slow, and reading and parsing the IDE files takes a large share of that time. Before parsing even starts, the parser scans every file once just to count its lines, and the count is only used to size the record list. That extra pass should go, so loading gets faster. Memory use for real files and for junk files must stay bounded as it is today.

Today parseIde reserves room in out.records from a lineCount pass over the whole text. That pass runs memchr for each newline, and the reservation is capped at 1u << 14 so that a file of garbage cannot cause a huge allocation. The full pass over the text exists only to feed a reserve hint, which is wasted work on the path where every IDE file is parsed. I'll estimate from the byte size instead: real IDE record lines run about 30 to 100 bytes, so text.size() / 24 + 1 usually comes out at or above the record count. I'll keep the same cap. The +1 keeps an empty file at a reservation of one.

The estimate can come out low for files packed with very short lines. That is acceptable, because the vector just grows, so there are a few moves but the results are the same. The lineCount helper and the <cstring> include become unused, so both go. A test should check that records parsed from a file of many short lines and from an empty file match what they were before. No test should pin the capacity itself.